On a small screen the emissions page still cuts off text. The grids shrink their font only enough for a four-digit engine speed, so row titles and other longer cell texts can be clipped. The font is fitted only on resize, not when values or titles change. The three grids can end up at different sizes. The grid width also ignores the page's vertical scroll bar, so a horizontal bar can appear. Every cell text should stay whole, the three grids should share one font size, and the page should never need to scroll sideways.

Today `Resized()` sizes the columns from `form_.width() * 0.98`, less 16 and never under 400, split into 23 units. Inside the same loop it shrinks each grid's stored "designFont" in half-point steps until "8888" plus the focus-frame margin fits one unit column. The floor is 5 points. That test knows nothing of the real contents. The title column is three units wide and gets the longer texts such as "LabelRigheSup" and "LabelRigheInf", and those can still be clipped. Row height is never checked either. The fit runs only on resize. When `WriteRowTitles()` or `PageShow()` writes new texts, nothing re-checks them. Each grid also shrinks from its own design font, so the three can settle on different sizes.

I want the fit to look at what is actually in the cells. So I move it into its own `FitFonts()` and give `StepGrid` a `FittingPixels(QFont)`. That method walks every non-empty item and compares its advance plus margin, and a grid line if one is shown, against that column's width. It also checks the font's ascent against each row height. It steps down one pixel at a time, stopping at `kSmallestPixels`. `FitFonts()` starts from the form's font, keeps GridPassi's boldness, and takes the smallest answer of the three grids. It then applies that one size to all of them. Pixels are a cleaner unit than half points here and match `QFontInfo`. Comparing against the current font before calling `setFont` avoids needless relayouts. I call `FitFonts()` at the end of `Resized()` and `WriteRowTitles()`, and in `PageShow()` just before the focus goes to `GridPassi`, so the fit always runs after the column widths and texts are final.

For width, the form's own size is wrong on a tall page, because the page control's vertical scroll bar takes room. The form gains `PageRoom()`, which is the page control width less its frame and the scroll bar extent. `Resized()` takes the minimum of that and the old 98% figure. The 400-pixel floor still applies, so a very narrow window can still overflow. That is accepted as a last resort. The same file also changes how tab captions fit and when the tab bar scrolls.

A test should shrink the form and then check that no grid cell's text is wider than its column minus the margin. It should check that the three grids report the same font, and that no horizontal scroll bar appears. It should also check that changing titles or values refits the font without a resize.